Three forms (the radio rental, radio return and client registration screens) each carry their own private copy of the same helper that puts a column's text into an edit and leaves the edit alone when the column is NULL. These copies should become one shared routine so they cannot drift apart.

Right now TfrmRadioLocar, TfrmCadCliente and TfrmRadioDevolucao each define copyUnlessNull in an anonymous namespace with the same body. It does nothing when Field::isNull() is true and otherwise calls showText with asString(). showText already lives in the shared form-fields header next to declareFields and LimpaCampos, and it keeps the cursor at home so the start of long text stays visible. The natural place for the NULL-skipping wrapper is right beside it, declared in namespace rv, so the three forms can call one definition.

The header only needs a forward declaration of rv::Field, because the function takes it by const reference. The implementation file includes data/Field.h. After that I delete the three private copies. Those forms probably still include the header and Field already, but I should check that each one still compiles. A test should pin down that a NULL field leaves existing text untouched, and that a non-NULL field replaces it with the cursor at home.